The "Unable To Configure CanDongle" message is defined twice, once in the transmit test and once in the monitor code's rundown path. The two copies can drift apart. The dialog text should come from one shared definition, so both places always show the same wording.

TransmitTest::begin calls ConfigureCanDongle with clink::ids::ButtonReply. If that fails, it shows a critical dialog using an UnableToConfigureText constant from its own anonymous namespace. The monitor code keeps an identical private copy for the rundown tick. Since neither copy can see the other, an edit to one would silently leave the other behind. MonitorSession already holds its user-facing strings as static inline QString members, such as NoFaultsText and UnableToContinueText, so that is the natural home for this one.

I'll add UnableToConfigureText to MonitorSession with a short comment naming both users. Then I'll delete the two anonymous-namespace copies and have the transmit test include monitor/monitorsession.h and refer to MonitorSession::UnableToConfigureText. The monitor code's use of the name probably needs qualifying or must already resolve through class scope, so I still need to check it. A test should confirm that a failed configure in begin returns false and shows exactly that text with base::ProgramTitle and the Critical icon.